The Home Assistant discovery device entry for a VX42B system names only a fixed model. It gives no manufacturer and no software version. Users want the device page to show the configured manufacturer and the model text the system itself reports, which carries its version. That lets them tell units and firmware apart without looking at the line.

Today DeviceJson builds the discovery "device" object from the MQTT options and the main data id alone. It sets identifiers, a name made from the id and prefix, and a constant "VX42B" model. It never sets a manufacturer, and it never uses anything the system reports. The session now reads the model text off the device-information reply, and that text ends up in the snapshot's line model, which DiscoveryMessages already receives. So I pass snapshot.line.model into DeviceJson instead of reading any global state. I keep "model" as the fixed "VX42B", since the reported text includes a version. I put the reported text in "sw_version", because that is where Home Assistant shows firmware.

The main edge case is before the model reply arrives, or when it never decodes. In that case the reported string is empty and "sw_version" must be left out, not sent empty. I set "manufacturer" from o.manufacturer every time. The options struct and its configuration parsing probably need that field and a sensible default, and that still needs a look. Tests should pin two things. With a model in the snapshot, every discovery config carries the same device block with "sw_version". With an empty model, the key is absent and "manufacturer" is still present.